When a product's backend starts helpers outside its own process group, through a session of their own (setsid) or a double fork, those helpers can outlive chorvin after it is killed or closed. If the process guardian itself is killed mid-run, nothing is said in the log and the safety net silently disappears. What is wanted: however the backend spawns its helpers, a killed chorvin run leaves only its engine (with its runner) for the next run to adopt, a closed one leaves nothing, and a killed guardian is reported in the log and replaced. The end-to-end test should prove all of this.

Today the end-to-end test loops over two signals only, SIGKILL and SIGTERM, and it builds ForkingServices with a single backend behaviour: a worker forked to hold the port. That only covers descendants that stay in a process group the guardian was told about. The launcher change moves to a guardian kept through launcher/run_guard.hpp, where the launcher adopts orphaned descendants and stops the rest of the run's tree after the event loop. So the test has to cover what the old approach missed: helpers in their own session and helpers started by a double fork. It also has to cover the guardian being killed during the run and being replaced.

I'll iterate over a shared table of end cases, kEndCases, instead of the bare signal list. Each case carries a label for SCOPED_TRACE, the signal, a backend mode passed to ForkingServices, and a flag saying whether to kill the guardian first. This is better than adding nested loops, because not every combination is worth running, and because the pennaro test uses the same table. When the flag is set, I'll call replace_guardian once the engine PID and backend port are known and before chorvin is signalled. It takes chorvin's Spanish log texts, which have accents: the death line "El guardián de procesos (PID ", ") terminó: signal: 9 (SIGKILL).\n" and "Nuevo guardián de procesos en marcha (PID ". Pennaro's strings have no accents, so the helper takes them as parameters.

The existing assertions still apply to every case. After a kill, only the engine and its runner survive, within the guardian's 400 ms pause plus a margin. After an orderly close, nothing survives, and the backend port is free either way. That is what pins down that the replacement guardian still spares the engine alone. The header comment needs to describe the new backend modes and the guardian replacement.